Dropping or importing several films into a catalogue whose highest Id is the largest a cell holds (18 digits) gives them wrong Ids. Some get 19 digits, which don't read back, or Ids other films already hold. Every new film should get an Id of its own that survives a save and a restart.

Today `appendFilms` asks `catalogue::nextId(master)` once and then adds one per path. That holds only while the highest Id plus the number of new films still fits in 18 digits. At 999999999999999999 the increment runs past the limit. Once `nextId` falls back to the lowest free Id, counting up from it can land on Ids that are taken. With Ids 2, the largest, 1 and 4, the first new film gets 3 and the next increment gives 4, which belongs to another film. The next load then renumbers films or complains.

I'll ask for all `count` Ids at once with `catalogue::nextIds(master, count)` and index into that vector in the loop. The rule stays in one place, shared with the editor's New and a load's tidy-up. I could call `nextId` per row instead, but that would depend on half-written grid state and rescan the grid for every film. Tests should cover the Id just below the largest, the largest itself, the largest alone, and the largest with the lowest Ids taken. They should compare `nextIds` against repeated single New, check that the saved file loads with no Ids renumbered, and check that drops and imports match.